When the app or the cloud command-line tool runs under a permissive umask, the app home and what they write there end up readable by other users. Folders left open by an earlier run stay open, and the home root, Mobile Documents and the cloud drive folder are never tightened. Everything kept in the home should be owner-only, whatever umask the user has and whichever program ran first.

Today makePrivateFolder creates a missing folder with mkdir at 0700 and then chmods it. A folder that already exists is left exactly as it is. ensureFolders closes only library, preferences and caches, so the root, Mobile Documents and Library/CloudDrive keep whatever mode they had. Files inherit the process umask, so with 022 or 002 every file the app or the tool writes is open to others. Chasing each writer with its own chmod is fragile because many code paths create files. Setting the umask to 077 once at startup covers them all, so I add a small AppHome call for that. Each program's startup still needs a look to make sure it is called before anything is written.

For folders that already exist, I lstat them so symlinks are not followed. I change only directories owned by the effective uid that have group or other bits set, and I chmod to st_mode & 0700 so the owner's bits are kept. The CloudDrive folder may not exist yet; then lstat fails and it is skipped. The test should run the app and the tool in several orders under an open umask. It then walks the home and expects no directory or regular file with group or other bits, ignoring the socket and lock links.